The exit-request state is shared between the signal handler and the rest of the program, but only one of its two flags is even declared for signal use, and neither is guaranteed to be seen correctly across threads. Reading and writing it from a handler should be well-defined and must never be able to block.

Today the status from requestExit is a plain int, and the handler writes a volatile std::sig_atomic_t. That type only promises something for a handler interrupting the same thread. It says nothing when the signal lands on another thread, or when the main thread reads while the handler stores. The plain int is worse: a handler that checks exitRequested, probably to let a second SIGINT or SIGTERM take the default action, would be reading a non-atomic object. I am making both std::atomic<int> and adding a static_assert that std::atomic<int> is always lock-free. An atomic that hid a mutex could deadlock if a signal interrupted a thread holding it, so a failing build is better than a handler that might block.

requestedExitStatus should load status once into a local, so the test and the returned value cannot disagree. The check-then-store in requestExit stays a separate load and store, which is fine if only the main thread calls it. The install code and the handler itself still need a look. The tests should pin down that the first signal of either kind is recorded as kExitSignalBase plus its number, and that a second signal, in any order, ends the process at once. Each order should run in its own forked child.